This test file does not match the project's current formatting. A few assertions are wrapped in a shape the formatter no longer produces: the landing check in the joint-run test, the trail-mark call in ExpectedTrail, and the trail comparison in the Trail test. Running the formatter over the file rewraps them, which adds noise to any change touching these tests. The file should be formatted as the formatter leaves it, with no change to what any test checks.

Today the after-landing check in InAJointRunAtTheFastestTakeOff puts an immediately invoked lambda right after the == inside EXPECT_TRUE. The lambda presents a blank Scene and copies TopOfColumn(kind), and the "column" message is streamed on the same closing line. In ExpectedTrail, DrawTrailMark is split across two lines. In the Trail test, the ExpectedTrail argument list is broken inside the call. None of these is how the formatter lays them out, so I let it decide: the lambda goes on its own indented block after a break at ==, the streamed message moves to its own continuation line, DrawTrailMark fits on one line, and the trail comparison breaks after == instead of inside the call.

This is layout only. The lambda must still be invoked in place, with the trailing call parentheses kept, so the comparison is still between two QImages and not against a callable. The << "column " << indexOf(kind) must still attach to the same EXPECT_TRUE, so a failure still names the column. Each assertion compares exactly the same expressions as before.

Alongside this, height marks in Scene are drawn from glyph runs instead of laid-out text, and their box now starts at row 0 and is 19 high. I expect these tests to need no semantic change, because every expected image (the blank scene and ExpectedTrail) is built through Scene itself and so follows the new drawing. I still need to confirm that by running the suite. No new test is needed for this file: the existing assertions should pass unchanged, and that is what they should pin down.